The backend's C++ sources have drifted from the project's formatter style. Several files have hand-wrapped lines that the formatter would lay out differently. Examples are the brace initializers in the title review store, a `db_.Exec` call whose statement and parameters are split by hand, and a few over-long or under-filled lines in other stores and in app start-up. The tree should match the formatter's output exactly. Then format checks pass cleanly and later diffs show only real changes, not whitespace churn.

Today the title review store builds `TitleReview` values by hand. In `Open` the aggregate initializer is spread over two aligned rows. In `ReviewFromRow` the nine row reads are packed three to a line with column-style padding. In `Update`, `db_.Exec(` is followed by a wrapped SQL string. None of this changes behaviour, but a formatter run would rewrite all three. The same is true of nearby files: the listing's `StillListed` returns, `PageOf`'s signature, `RecordStore::Insert`, `ShareStore::IsLinkVisitor`, a comment alignment in the share settings struct, and the `ApiContext` and `PeriodicTask` construction in the app.

The fix is to apply the formatter's layout rather than invent my own. Where the line limit allows, it fills argument and initializer lists greedily. Where the SQL literal does not fit after `db_.Exec(`, it breaks after the assignment and puts the call on its own continuation line. Each time I am tempted to keep the hand alignment, for example the three-to-a-line rows in `ReviewFromRow`, I drop it, because any manual layout will just be reformatted again on the next run. I'm formatting the whole set of drifted files in one pass so the tree reaches a stable fixed point.

I have to keep the token order exactly the same. Initializer positions for `TitleReview` must still map to the same fields, and the SQL text and parameter order in `Update` must be untouched. No tests should need changes. The existing store tests should pass as they are, and a format check over the sources should report no differences.